Today each board cell is announced to a screen reader by its column and screen row, for example "Chiffre 3, ligne 2". After the history scrolls, that no longer says which guess a cell holds. When a cell is read, it should name the guess or the revealed code it shows, or say it is empty.

Right now buildCells gives each label a fixed name of the form "<stem>, ligne <row+1>". That name is tied to the screen position. Scrolling with the page buttons moves different guesses into the same labels, so the names stop matching the content. The fix is to name cells by what they show: "Coup N, chiffre P" for a digit at position P, "Coup N, bien placés" and "Coup N, mal placés" for the count columns, "Code, …" for the revealed row, and "vide" for an empty cell. showCode now marks the row with guess 0, which probably tells the board to use the "Code" name.

These window tests need to pin down two things. First, in checkBoardFrom, column A3 reads "Coup k+1, chiffre 2" for played rows and "vide" for the others, at every scroll offset. Column A3 gives position 2 here, which suggests the position may be numbered from zero or may depend on the code length; I still need to check that. Second, after give-up, the Bon cell in row 7 reads "Code, bien placés".